Area capture should return exactly the pixels the selection overlay showed, the frozen screenshot taken when the overlay opened, rather than grabbing the display again after the user drags. Otherwise the saved image can differ from what was selected, for example when the screen changes while the overlay is up.

Today `captureNow` takes a fresh screenshot of the display. It converts `globalRect` to a pixel rect with `pixelRect` and the screen's frame and scale, then intersects that with the image bounds. If the intersection is empty it returns the whole display, and otherwise it copies the intersection. That cropping is tied to a live capture. The overlay already holds a frozen image of each screen, and a selection controller that reports the overlay's pixels needs to crop that image the same way. Rather than duplicate the math there, I pull the crop into a public `cut(screenshot, globalRect, screen)` and have `captureNow` call it.

The empty-intersection fallback stays: the whole screenshot is returned. A copied part gets its device pixel ratio reset to 1. The frozen image probably carries the screen's ratio, and without the reset the crop would be treated as scaled. Tests should pin down three cases: a rect fully inside the screen, a rect partly off the screen that is clipped, and a rect entirely off the screen that yields the full image. They should also check a scale other than 1 and the ratio of the result.